Stepping MAXCOL-No. or another numeric panel field with the arrow keys, arrow buttons or the wheel does nothing until Enter is pressed or the field loses focus. Each step should commit at once and run its rule, e.g. the DIRECT HI warning. The operator should get exactly one popup per new value.

Today a spin field commits only on editingFinished. The onCommit helper compares against a "committed" property that it records only when it is connected and again on each commit. This file also has its own local setSpin, which sets a value behind a QSignalBlocker. When InitPowerMode forces EditIntlim to 0, or InitEvalMode forces EditMaxcolNo to anzOut, the recorded value is not updated. The next editingFinished then sees a difference the operator never made. The panel-values file has its own copy of setSpin. To let arrow steps commit, the last committed value has to be the same for the operator's path and the program's path.

So I drop both local setSpin helpers in favour of a shared SetSpinValue. It also records the program's value as committed, which TakeSpinCommit then checks. onCommit listens to editingFinished and, on a StepSpinBox, to its stepped signal. Keeping per-file copies would break the "no second warning" guarantee. A test should type a value and press Enter, then step with Key_Up to 6 under DIRECT HI. It checks for one warning with the exact text, and that leaving the field afterwards raises no second popup.